The linear assignment header exposes underscore-prefixed `_linear_assign` overloads, one of which takes a loose arc list (from, to, arc_freqs, costs). The congested side has the same kind of spread-out entry point. The internal API should have clear names and only one way in, through a Network or an ArcList, so it is easier to read and maintain.

Right now `_linear_assign` has two overloads. One takes a Network, demands, dsts and an optional DestinationDone. The other takes four spans for the arcs, builds a Network and forwards to the first. `linear_assign` calls the Network overload. The leading underscore makes both look private, but other code calls them: the congested assignment's per-pass lambda uses the Network overload. The congested code also has a spelled-out `_linear_congested_assign` with the scalars in this function's documented order, which just packs them into CongestionParameters. I will rename the Network overload to `assign_on_network`, because that says what it works on. I will drop the span overload instead of renaming it, since an ArcList or ArcVectors already covers that case.

Every caller has to follow. That means `linear_assign`, the congested lambda, and the comments that name `_linear_assign`. Any bindings or tests that still call either old name or the span overload probably need a look. A test should check that `assign_on_network` on a Network built from an arc list gives the same node costs and flows per destination as `linear_assign` on the same arcs, and that `done` is still called for k = 0, 1, … in order.